kxpack has no way to ask for help. Running it with `--help` or `-h` gets the same result as a mistake: the usage goes to standard error and the exit status is 2. So a user who asks for help gets an error, and a script can't tell a help request from bad arguments. Asking with `--help` or `-h` should print the usage and a short explanation of each form on standard output, then exit with status 0. Wrong arguments should keep their current behaviour: usage on standard error, status 2.

Right now main checks the argument count and the first argument for `--embed` and `--list`, then falls through to the packing form. Anything it doesn't recognise ends up in PrintUsage. That writes the three-line usage to stderr with fprintf and returns 2. Nothing treats `--help` or `-h` as special, so a request for help is reported as a usage error. That's the whole problem. An explicit request deserves a successful answer on stdout, where it can be piped or paged.

I'll move the three usage lines into one constant, kUsage. Then PrintUsage writes it to stderr and still returns 2, and a new PrintHelp writes the same text to stdout followed by a short description of each form, returning 0. One shared string keeps the two outputs from drifting apart. I could have given PrintUsage a stream and status parameter, but it has a single fixed meaning, "wrong arguments", and it's probably called from several places. Keeping it as it is and adding a separate function leaves those callers alone. The help text covers -z, -v, --no-repair, --list and --embed, including the optional preview BMP. It should also state -v's default of 234, which needs checking against the code before I commit to it. The header comment at the top of the file gets a line saying what --help does and what wrong arguments do.

The help check goes first in main and only matches when argc is exactly 2. If `--help` or `-h` shows up among other arguments, it still goes through the normal parsing, which either rejects it or, in the packing form, may treat it as a path. The no-argument case still prints the usage to stderr with status 2. I'm not treating "no arguments" as a help request.

The test should run kxpack with captured output for `--help`, `-h`, no arguments, and an unknown option in the packing form. For the two help cases it should expect status 0, stdout starting with "usage: kxpack", and empty stderr. For the two error cases it should expect status 2, the usage on stderr, and empty stdout. Checking that the other stream is empty confirms that each output goes to only one place.